When an AVI has non-zero pad bytes after its odd-sized chunks, the cut job can trust an analysis that is only a guess. The resulting cut may be wrong, or it may not match what the same file with zero pads would give. The cut should notice when its guess is not confirmed and make the cut again from a full walk of the file. Its outputs should then be byte-identical to those from the zero-pad file, and the user should see its message only once.

Today CutRun::Open calls AnalyseSplitInput with the sink quiet and takes analysis_ as fact. CutSink forwards every message straight to the host unless it is quiet. So if the chunk layout was only guessed and the walk later disagrees, nothing drops that run. Its messages have already reached the host, and its outputs may already have replaced their names. The analysis can hand back a walk, and I will keep it in a SplitConfirmation next to analysis_.

I am splitting the work after Open into a PlanAndWrite step with a guessed flag and a mayCommit check. WriteOne and WriteSeparate then ask the check before any output takes its final name. If it says no, I cut again from the walk. Rebuilding the guess in place seems the wrong fix, because the split step already produces the walk. Messages need the same treatment. The sink gets a holding mode: Release passes the held messages on to the host, and Drop throws them away and restores the message text shown before. That way a dropped run leaves no trace.

The test builds a small clip twice, once with the writer's zero pads and once with 0xEE pads. It cuts both in single and separate modes. It should pin down that the odd-pad run succeeds, that exactly one message reaches the host sink, and that it gives the same number of outputs as the zero-pad run, each byte-identical.